The command-line helper file is out of step with the project's formatting. The flag-matching condition in `Arguments::Has` runs over-long on one line, and `PrintText` and `ArgumentText` are squeezed onto single lines. Bring it in line with the usual style, with no change in behaviour.

While working on the builder commands, I notice this file is probably the only place that still deviates from how the formatter lays out the rest of the code. The lambda in `Has` returns whether a flag equals the wanted one exactly or starts with it followed by '='. That expression sits on one long line. `PrintText`, which converts Windows-1252 to UTF-8 for output, and `ArgumentText`, which does the reverse for arguments, each keep their bodies on the signature line.

I only re-wrap the code. The `||` condition breaks after its first operand, and the two function bodies each get their own line. I keep the logic token-for-token identical, including the size check that guards the `f[flag.size()]` access, so that nothing about `--flag=value` matching moves. No caller needs to change. Existing tests for flag parsing and text conversion should pass unchanged, and no new test is needed, since the behaviour stays the same.